Loading a property map from a stream lets the stream decide which COM class to create for an object-valued property, and that object then runs inside the service. A stream is outside data, so whoever writes it effectively chooses what code the service runs. Stream loading should create only the classes the persisting object explicitly accepts. By default it should accept none: any object value except the null object is refused with E_ACCESSDENIED. Maps that hold no object values should load exactly as they do now.

Today `LoadPropertyMapFromStream` takes only the stream, the map, the C++ object and its IUnknown. `ReadVariantFromStream` takes the stream, the out VARIANT and a declared type. Neither has any way to limit which class an object value may name. The reader probably takes the CLSID from the stream and instantiates it, so the only check is whatever the stream says. `PersistStreamInitImpl<T>::Load` passes a client-supplied IStream straight through, which means any client that can hand the service a stream picks the class that gets created in-process.

The decision about which classes are acceptable belongs to the persisting class, not to the generic reader, so I'm adding a predicate parameter: `AllowedObjectClass`, a plain `bool (*)(REFCLSID)`. A function pointer fits the static, per-class nature of the answer and needs no allocation or lifetime handling. A CLSID list with a count would be clumsier for callers that already have a registry of handler classes they can test against. Null means "allow none", so the default denies everything without the caller doing anything. Both new parameters default to nullptr, so existing callers keep compiling and now refuse object values. That is the intended outcome; a caller that really stored objects has to opt in. I'll check in the implementation that `LoadPropertyMapFromStream` forwards the predicate to every `ReadVariantFromStream` call it makes. The check must happen before anything is created, returning E_ACCESSDENIED. The null object must still read as an empty object value, because a saved null is ordinary data.

For the template, `Load` calls `T::AllowedObjectClasses()`. The base supplies a static `AllowedObjectClasses` that returns nullptr, so a class that defines its own static of the same name hides the base one and opts in, and every other class inherits the refusal. The header comment on T's requirements documents that this hook is optional. The bag path (`SavePropertyMapToBag` and its load counterpart) is not part of this change. Whether a bag can also name object classes still needs a look.

Tests should cover several cases. A stream naming an unlisted CLSID makes `Load` fail with E_ACCESSDENIED and creates nothing. The same happens when the predicate is null. A stored null object loads successfully either way. A listed class loads and is created. Maps without object values load unchanged, and a rejected load leaves the dirty flag untouched, since `persistDirty_` is cleared only on success.